When a message is a web page sent whole (multipart/related with parts labelled by http or https Content-Location), its pictures do not show from the message. The page points at those web addresses, so the viewer treats them as remote: it either blocks them and offers the remote-content bar, or, with remote content allowed, fetches them from the network. Pictures the message already carries under exactly that address should come from the message. Nothing should go to that address, and the user should not be asked about remote content that is not really remote. A different site's picture with the same file name must still count as remote.

The page loads under the message scheme, kMessageScheme, and the scheme handler resolves what the page asks for. A cid URL goes to PartByContentId, the document's own path goes to Document, and anything else goes to PartByLocation with the scheme prefix cut off. An absolute http address in an img tag never reaches that handler, though. It goes through the request interceptor, which decides whether the request is wanted remote content. It blocks the request unless AllowRemote is set, and it calls OnBlocked once, which shows the remote-content bar. So a page saved whole looks broken, or asks permission, or reaches out to the network for a picture that is sitting in the message.

The obvious fix is to redirect the request inside the interceptor to the message scheme. The engine does not follow a redirect to the custom scheme, so that does nothing. I split the job instead. In the interceptor, a request whose first-party URL is a message page and whose URL the message holds is blocked quietly, with no OnBlocked and no remote-content check. This goes through a new InMessage callback that TQtWebEngine wires to a HoldsLocation query on the document. Then, when a message-scheme page finishes loading, the program itself swaps those img sources to message-scheme URLs. It does this with runJavaScript in ApplicationWorld, since the page's own scripts never run. The swapped source is a fixed path, kWebPartPath, with the original address, percent-encoded, as the query. The handler gets one extra branch for that path, which hands the fully decoded query to PartByLocation. A query keeps the full web address intact. Folding it into the existing "everything after the scheme" branch would make it hard to tell a web address apart from a relative location.

Matching has to survive encoding. A part's Content-Location may be written with a literal space, while the browser normalises img.src to %20. WebLocations therefore returns each http or https key both as written and as QUrl's fully encoded form, with duplicates removed. HoldsLocation accepts the encoded request URL or its percent-decoded form. Only whole addresses match: a picture at another host with the same name stays remote and keeps going through the normal blocking and bar logic.

There are limits. Only document.images gets rewritten, so CSS backgrounds or other resources at held web addresses are blocked quietly but not shown. The rewrite runs only when loading succeeded and the page URL is in the message scheme. If the message has no web locations, nothing runs at all. The InMessage check also needs the first-party check, so that other pages are not affected.

Other changes go with it. The document class gets HoldsLocation and WebLocations, and its header needs QStringList. The engine header declares ShowPartsAtWebLocations. This file needs QJsonDocument to pass the list safely into the script, and QWebEngineScript for the world id.

The document tests should show that HoldsLocation accepts both an exact address and an encoded one. They should show that it rejects a same-named file on another host, and that WebLocations lists both spellings with the expected count. An end-to-end test should load a multipart/related page whose picture is located at a counting server's address. It should check that the picture renders from the message, that the remote-content bar stays hidden, and that the server sees zero requests.